In the waveform strip under the player bar, dragging only scrubs the playhead, so there is no quick way to repeat a stretch of audio while transcribing it. Dragging across the waveform should mark that stretch as the engine's loop. The strip should shade the loop, including while it is being dragged.

Today the strip freezes its window when the button goes down, in m_heldWindow. It seeks on the press, and every move with the left button held seeks again to secondsAt(x). The strip remembers nothing about where the press began, so it cannot tell a click from a drag or know what stretch was covered. I plan to keep the press x in m_pressX and an optional pair of seconds in m_dragged. The pair starts only once the pointer has moved the platform's start-drag distance, so a slightly shaky click still just seeks. I'd rather use that threshold than a fixed pixel count. The press still seeks, but moves stop scrubbing.

On release, a drag calls setLoop with both ends, in either order. If the engine then reports isLooping, playback seeks to loopStart, so a right-to-left drag also plays from the left edge. A drag shorter than the minimum loop length leaves no running loop, so there is nothing to seek to. In paintEvent I'll shade the dragged pair, or the engine's marks when no drag is going on. A single mark is drawn as a line, and the shading is clamped to the drawing area. The strip also has to repaint when loopChanged fires. The class comment needs to say all this, and I'll include <utility> for std::pair. Tests should check three things: a sub-threshold move leaves the loop untouched, a reverse drag sets ordered marks and seeks to the start, and load clears the marks.